The MBC1 RAM-bank tests check that the mode-1 RAM bank wraps onto the 8 KB of RAM that large cartridges carry. Nothing checks that in mode 0 the upper bank bits leave RAM on bank 0. That behaviour needs a test so a regression in either emulation mode gets caught.

The RAM test, currently named RamBanksWrapAtTheRamSize, runs its cases through ExpectBothModes. All of its cases concern wrapping in mode 1. I want a case for the other half of the rule: with a 32 KB MBC1 (RAM size code 0x03), a value written to 0x4000 should not move the RAM window while the mode register at 0x6000 is 0. Rather than start a new test, I'll broaden this one into "RamBanks" and reword its comment to say that the upper bits select the RAM bank only in mode 1. The wrap cases stay as they are.

The sequence goes like this. Enable RAM and write 0x11 to bank 0. Set the upper bits to 2 and write 0x22, which must still land in bank 0. Switch to mode 1 and read: that should show bank 2, which is empty, so 00. Switch back to mode 0 and read again, which should give 22. The expected output is "00 22 " in both modes. This pins down that mode 0 ignores the upper bits for writes, and that mode 1 really does switch banks. It also shows that returning to mode 0 brings back bank 0.